An item's parent is found only if the parent is placed earlier in the file. A child whose parent comes later ends up with no parent and is drawn at its own position instead of following the parent. Parent chains placed in reverse order also do not reliably reach their full world position. Parents should be found wherever they sit in the section, and whole chains should apply in order. A loop of parents must still be broken. A focus marker, the item another item names as its focus item, should be drawn only at its owner, and only while that owner moves its marker and holds the focus.

Right now the parent is resolved while the element is read. When `PlacedElement` sees a parent element, it calls `FindPlaced` on the section right away. If the named item comes later in the file, that lookup returns nothing and the link is lost for good. The focus item has the same weakness. `StartSection` patches it with a second lookup when the section starts, but nothing does that for parents. In `UpdateSection`, parents are applied in definition order and then once more for chains. That only covers a limited depth, so a grandparent placed after its grandchild can still arrive one step late.

I want to record only the hashed names while parsing, `parentId` and `focusItemId`. Once the whole file is read, a pass per section resolves them into pointers. That pass also cuts circles. The current cycle check walks the chain at parse time, while later links are still missing. I'll move it into the resolve pass and bound the walk by the section's item count, so a chain longer than that counts as a circle. Items are handled in order, and the first item found on a circle loses its parent. That breaks the loop, so the other item keeps its link. The same pass sets a flag on every item that some other item names as its focus item, so drawing can tell a marker apart from an ordinary item. With that in place, the late lookup in `StartSection` is no longer needed.

For the transforms, I'd rather not sort items by depth or loop until nothing changes. Instead, each update gets a pass counter. `ApplyParent` collects the ancestors not yet applied in this pass, nearest first, and applies them from the farthest down. Each item is then transformed exactly once per update, after its parent, wherever it sits in the file. This is only correct because the resolve pass has already removed circles. The actual transform goes into a separate `TransformByParent`. An empty parent or focus item value should clear the id rather than hash an empty string.

Drawing also has to respect the marker flag. A marker is drawn only as its owner's marker: at the owner's place, while the owner has `move_focus_item` and holds the focus. Otherwise it is not drawn at all, even though it is placed like any other item. The draw code probably needs a check on the flag plus a lookup of the current focus. That part still needs a look.

The tests should pin down the cases that matter. The first is a three-level chain written child, middle, root, in that order. The child's parent must be the middle item, the middle must sit at x 110, and the child at 111 with the root's y of 5. That proves both the late lookup and the ancestors-first order. A two-item ring must leave exactly one of the pair with a parent. For the marker, the test goes through all four combinations of "owner moves marker" and "owner focused" against a recording backend. The marker carries a scissor, so the count of Scissor calls tells whether it was drawn. Only the case where both are true should give one call; every other case should give none.